The statistics view shows each test's date exactly as stored, an English C-style time stamp such as "Thu Dec 10 20:27:09 2026" with its line feed. It labels tests only by a bare lecture number. Russian learners should read dates in Russian and see the lecture's title. The report file must keep the stored texts unchanged.

Today the statistics screen's FormShow passes the stored "date" field straight to addField. For each test it prints "Тест по лекции: " plus record.number and "Дата выполнения: " plus record.date, which is the raw stored text. The report shares the stored values, so I keep the conversion to the view only. I will declare two helpers in this header next to fieldLabel. russianDate parses the five-part form of day name, month, day, hh:mm:ss and year into "10 декабря 2026 г., 20:27:09" with the month in the genitive. testTitle maps "0" to "Общий тест" and any other position to "Лекция N. <description>", taking the description from a list the caller builds from the course lectures. The header will need QStringList.

A text in any other shape must come back unchanged apart from trimming. That covers an unknown day or month name, a day outside 1 to 31, a clock part that is not two digits, an hour above 23, a missing year, an empty string, and hand-edited text. A number past the list, a non-number, or an empty title gives "Лекция N". If reading the lectures throws, the screen falls back to numbers alone. Tests should pin down the day without a leading zero, the months, the line feed being dropped, and each fallback case.